In the category and-search, the card list shows nothing until every matching card has been found and sorted by card number. On a large roster that means a long wait before the first row appears, even though the user usually only looks at the top of the list. I want the first matching cards, in card-number order, to show up at once. The result must stay the same: each card once, in card-number order. The older grouped statements should stay available for comparison.

Right now categoryAndLeadSubquery selects "L.M_NO + 0" from the links of one lead category. The "+ 0" stops the engine from walking the whole primary key of T_KANREN to get the order, so the derived table hands back card numbers in no set order and the list has to sort them. The sort only ends once the last card is known. The lead category comes from categoryLeadSubquery. It takes the first 3000 links of all ticked categories together, adds one row per number so that a category missing from the sample still counts, and picks the lowest count. That sample is shared, so its spread depends on how the ticked categories mix.

If the lead category's links are walked through IX_T_KANREN_CAT_NO_M_NO with "order by L.CAT_NO, L.M_NO", they come out in card order and need no sort, and the list can keep that order without sorting again. The lead choice should also use that index. For each ticked number I fetch the M_NO of its 1,000th link in card order, using first 1 skip 999. A sparse category reaches that point further on in card numbers. A category with fewer than 1,000 links gives null, which should win, so I order by that M_NO descending with nulls first and break ties by the lower number. The cost is at most about a thousand index entries per category, whatever the roster's size. The header comments need rewriting to match, including a note that the grouped variant sorts. categorySearch probably has to drop its own sort for the and case, which I still need to check. Tests should confirm that the fast path and the grouped path return the same cards in the same order. They should also cover the lead choice when one category has fewer than 1,000 links, and a tie between categories.